When one thread pauses or stops a running pin while a buffer arrives on another thread, the pin's Process callback can run at the same moment as the minidriver's state-change callback. A camera-style minidriver can then take a frame and hand it to hardware after it has been told the pin left RUN. This produces frames the minidriver believes it should never have seen. Process and the minidriver's state changes should never overlap, when a pin changes state and when it is closed. A buffer that arrives during a state change must not be lost: it should be processed afterwards if the resulting state allows it.

Today SetPinState and ClosePin step DeviceState one level at a time under the `control` lock. For each step they call the minidriver's setState, then update DeviceState under `processLock`. Nothing keeps TriggerProcessing out during the setState call. Its only guards are the `processing` flag and CanProcessLocked, so a trigger from an arriving buffer can start Process while the minidriver handles RUN to PAUSE, because DeviceState still reads RUN at that moment. That Process can clone the leading edge and advance past the frame, and the PAUSE handling then races with that hand-off.

I want a processing mutex that covers both a Process run and each state step, from the setState call through the DeviceState write. I won't simply hold `processLock` across setState. It is a plain std::mutex guarding the bookkeeping, and the minidriver's callback may well call back into stream-pointer code that needs it, which would probably deadlock. It would also make a trigger block instead of deferring. With a held-flag and waiter count under `processLock`, a trigger that finds the mutex taken just sets `again`. A waiting state step goes ahead of another Process run, and `again` stays set for it. On failure I skip the DeviceState write, release, then break, so the mutex never leaks. ClosePin takes the same mutex around each downward step.

Release does not run deferred work. SetPinState still holds `control` at that point, and running Process under it is something I'd rather avoid. So SetPinState drops its `running` snapshot and calls TriggerProcessing unconditionally after leaving `control`. TriggerProcessing already checks CanProcessLocked, and this also picks up triggers held back during the step. The test should start RUN, queue a buffer whose Process blocks until a pause begins, then pause from another thread. It should check that Process never runs while the last transition is PAUSE, that no clones remain, and that the buffer completes as cancelled. The existing max-concurrency-of-one check must still hold.